Three test files each carry their own copy of the same helper. It runs viFindRsrc, walks the list with viFindNext, closes it and returns the names. The copies have already drifted apart: buffer size, whether the count is checked, whether the close result is checked. I want one shared way for VISA tests to collect the resources an expression matches, so that every test collects them the same way.

The ExpressionsOverDiscoveredResources test builds a lambda named find over its own ResourceManager. It sizes the description buffer at 256 and expects the collected names to match the returned count. It also expects viClose on the list to succeed. The two discovery test files each define a free function find instead. That function opens a fresh visatest::ResourceManager, uses a VI_FIND_BUFLEN buffer and ignores the result of viClose. Same job, three versions, and the checks differ between them.

I'm moving this onto visatest::ResourceManager as a find(expr, status) member, because every copy already needs a resource manager for rm.rm(). In the lambda's test, callers become rm.find(...). In the discovery tests they become a temporary ResourceManager().find(...), which keeps today's "fresh manager per call" behaviour. The shared member probably should keep the stricter checks: names matching count, viClose succeeding, and the VI_FIND_BUFLEN buffer. On failure it returns an empty list with status set, which the discovery rows rely on to expect VI_ERROR_RSRC_NFOUND. The existing table rows then pin down the behaviour without new cases.